A call to a network board server can hang far longer than it should. A server that sends its answer a byte at a time, or announces a frame bigger than the call can use, keeps OrvaneTCPConnect or an exchange waiting for many seconds, even minutes. The server side has the matching problem: one idle or very slow client keeps everyone else out. A connect should fail within about two seconds and an exchange within about one, whatever the peer does. The server should let an idle or dawdling client go so the next one is answered.

Today each receive on the network link waits up to two seconds on its own. A peer only has to send something inside that window to reset the wait. A server that answers the board information request one byte every 100 ms never trips any single receive, so a connect can run for as long as the peer likes. If it announces a payload of 0xFFFF bytes, the call keeps reading a frame it could never use. Exchanges behave the same way. The deadline is per receive, when it should be per call.

The fix I want is one deadline for the whole call: about two seconds for a connect and about one for an exchange. Every receive gets only the time that remains. I could instead shorten the per-receive timeout, but that only shrinks the problem; a peer trickling faster still wins. A frame announced longer than the call can use should probably end the call as a failure rather than be read out. When an exchange fails this way, the connection is broken and the board must leave the list, so Refresh() then reports none. The server needs the same idea. A client that spreads a frame thin, for example a firmware frame announced at 0xFFFF bytes arriving one byte every 300 ms, should be dropped at a frame deadline. An idle client should give way when another one connects, and the client that was dropped should see its board vanish.

To pin this down I need a misbehaving peer in the test. TricklingServer accepts one client. It optionally answers the board information request like a real server, with a made-up name and path. It then answers the next request by announcing a length and sending the bytes one per gap. It must be stoppable at once, or every case would sit out its trickle during teardown. A StopSignal built on a condition variable lets the trickle loop wake immediately. Stop() also shuts down the listener and the client socket, under a mutex since the thread publishes the client fd, and then joins. MSG_NOSIGNAL keeps a vanished peer from killing the process.

The parameterized test runs the call on std::async and waits a generous 15 seconds, far beyond either deadline. It records whether the call returned, stops the server so a stuck call cannot hang the suite, and then expects failure and no board. There are four cases: a connect answered with 0xFFFF bytes, a connect answered byte by byte with 4000 bytes at 100 ms, an exchange answered with 0xFFFF bytes, and an exchange answered with 8 bytes at 300 ms. Each gap is under the old two-second receive wait. The last case totals 2.4 seconds, which exceeds the one-second exchange deadline, so only a whole-call deadline catches it.

For the server side, AnswersANewClient opens a raw connection, sends a board information request, polls within the bound and checks for a reply frame. One test connects a real client, goes idle, and then expects the newcomer to be answered and the first board to leave its list, checked with WaitUntil. The other test trickles a huge frame from a raw socket and expects the newcomer to be answered anyway.

Other parts probably need matching work. The main window's Network Connect should not block the UI while a connect is still under its deadline, so that flow and its tests still need a look. Helpers such as Listener, ConnectTo and ReadFrame stay local to these tests.